The clean-up of character, word and idiom texts tallies what it removes and repairs, such as restored lost headings and bare sense numbers. Today every tally goes into one shared, process-wide count, so a caller cannot say which record, or which kind of record, a given repair came from. The splitting and record-text functions for character explanations should let the caller ask for these tallies per call. Callers that do not care should work unchanged, and the output text should stay exactly as it is now.

At present restoreLostHeadings bumps residueCounts().headingsRestored and residueCounts().bareNumbers, a single global tally. Helpers like meaningfulLines, normaliseCharacterExplanation, repairStraySymbols and normalisePunctuation are called without any place to report into. That makes it impossible to report residue per character (the ZiReport path in recordsOf), or to keep the detailed layer's counts apart from the basic sections' counts, as DetailedRecordCounts now wants to do with its own residue field.

I add an optional ResidueCounts pointer, defaulting to nullptr, to splitCharacterSource, sectionRecordText and detailsRecordText. The header includes residue.h for the type. A defaulted pointer keeps existing call sites compiling, and null means "don't count". Internally I'd rather not scatter null checks through restoreLostHeadings, so it takes a reference. sectionRecordText binds that reference to either the caller's counts or a local throwaway ResidueCounts. The pointer is forwarded as-is to meaningfulLines, repairStraySymbols and normalisePunctuation, while normaliseCharacterExplanation is given the address of that reference. I assume those accept a possibly-null pointer, which needs a check in residue.h and the punctuation code. I'm not keeping the global as a fallback, because double counting would be worse than none.

The other entry points take the same parameter: parseDetailedLayer, idiomText, wordsOfCharacterDetail and recordsOf. Tests should check three things. Passing nullptr produces identical text. A section with a lost heading adds exactly one to headingsRestored in the given counts. Two separate calls with separate counts do not leak into each other.